Tests set a process-wide machine registry before each case and have to reset it afterwards. One fixture that forgets to reset it leaks state into the next one. Code that looks up the recording library, or reads the desktop folder, should be handed the registry it uses, so each test can supply its own.

Today the recording-library loader reads from a global registry that SetMachineRegistry installs. FakeLibraryTest points that global at its in-memory m_registry in SetUp and clears it in TearDown. RecordingJobsTest, ProgramFolderFixture and CommandWindowTest follow the same pattern, and CommandWindowTest also sets a program folder for testing. CBurnDlg reaches the desktop folder through MachineRegistry(). All of them share one hidden global. The cleanup has to happen in the right order, and nothing in the types shows which code depends on the global.

I am making LoadRecordingLibrary take a RegistryStore reference. RecordingSetup gets one through its constructor and stores it in a member, and RecordingJobs and CommandWindow are built with one as well. With that in place, this fixture just passes m_registry and drops both global calls. Keeping the global as a fallback would leave the hidden dependency in place, so I am not doing that. The other call sites, including CBurnDlg's m_registry, still need a look to make sure each one is given the right store.

The tests here should pin down that the library is found only through the registry that is passed in, and that the writes counter is reset to zero before each load. While I am in these files I am also replacing the boolean UpdateData arguments with Exchange values, which makes the direction of each call readable.